Find and Replace All on a large page still allocate a fresh string for every stretch they read from the editor. A search that finds nothing early doubles its stretch up to a megabyte at a time, and Replace All walks the whole document. Every one of those reads decodes into new memory that is thrown away straight after. That means a lot of allocator churn and cache misses on big files. Searching should reuse one piece of memory from stretch to stretch and keep stretches small enough to stay cache-resident. Results must not change.

Right now the search reads its text through a Reader, a std::function that returns a QString for the units from..to. walk() asks for a stretch of kFirstStretch units, then doubles the size each time it finds nothing, up to kLongestStretch, which is 1 << 20. Each call returns a new QString. The QString overloads build their reader from text.mid, which copies, and the editor's reader calls textRange(from, length), which decodes UTF-8 into a new string. The result is that every stretch allocates, and at the top size it allocates a megabyte that is touched once and then freed.

I want the reader to hand back a QStringView that is valid until the next call. That lets the caller decode into one buffer it owns and reuses. I change the Reader alias and its comment to say so. In this file, walk() and the Reader form of isMatch keep the stretch as a QStringView. Each stretch is used before the next read: walk() calls walker.look(stretch, lo) once per read, and isMatch only looks at the one range it reads. I still need to check that the walker does not keep a view into a stretch across reads. If it does, that would now break silently.

The text-based isMatch currently takes a const QString&, and the reader path calls it on the string it read. I pull the body out into an anonymous-namespace matchesAt that takes a QStringView and qsizetype positions. The public QString isMatch and the reader isMatch both forward to it. That way the reader path never turns its view back into a string. before() and after() are called on the view, so they probably need QStringView overloads or already accept one; I need to check that. I also add readerOf(text), which returns views into the string with no copying. It replaces the two lambdas in searchFrom and replaceAllTargets that used text.mid.

I am lowering kLongestStretch to 1 << 16. Once the buffer is reused, a megabyte stretch no longer helps: it pushes the buffer out of cache and keeps the allocator holding a large block. At 64K the buffer stays warm and the overhead of each call is still small. The alternative would be to keep a megabyte and only reuse the buffer, but then each pass would still stream through memory that is larger than the cache. Only the per-read cost and the number of reads change. Bounds are untouched: lo, hi, the INT_MAX clamps, and the "last" test of stretch.size() < hi - lo.

Outside this file, the editor gets a textRange(start, length, buffer) overload that decodes into the buffer it is given. decodeUtf8 stops returning a new string and writes into the one it is handed instead. When the input is at least kHugePagedText and the buffer's capacity is too small, it reallocates with the huge-page advice. Otherwise it resizes in place. The old textRange and textOf wrap the new versions. The frame form keeps one QString for each search loop iteration and captures it by reference in its reader.

The test's reader should copy each stretch into one shared buffer, the same way the editor does. Then any code that holds a view across a read gets overwritten data and fails. The test should still check results for every option combination and for starting positions around the stretch edges. Those edges move with the new largest stretch, so the edge list should follow kFirstStretch doubling up to 1 << 16. It should keep counting units read, so that a search near the caret is still shown to read only a small part of the text.